The test helper that builds a placed part record, one whose package tag equals its part name the way the editor writes it, is copied by hand into more than one test source: the demo schematic generator and the fuzz seed generator each carry their own identical copy. If the rule for what the editor gives a placed part ever changes, these copies can drift apart without anyone noticing. I want one shared helper in the testing support library that every test and seed generator uses, so the rule lives in one place and the generated files keep their exact bytes.

Right now this file defines a local `Part(partName, reference, x, y, block = 0)` that returns a `ComponentRecord` with x, y, block, reference and partName filled in and `packageTag` set to partName. The seed generator for the schematic fuzzer has a byte-for-byte identical copy. Both use it for every ordinary placed component, multi-gate blocks included. The `PowerBlock` helper, which gives a supply block a package tag different from its part name, stays local to this file, and so does the inline designated-initializer form the seed file uses for its power block.

The duplication comes from each generator needing the same convention and nobody having a home for it. The obvious home is the testing library that already defines `ComponentRecord` and `SchematicBuilder`. I am declaring `PlacedPart` there, next to the struct, with the default `block = 0`, and putting the body in the builder's source file after its anonymous namespace so the function has external linkage. I am not making it a member of `SchematicBuilder`. It builds a plain record, and callers pass it to `component()` the same way they pass hand-written records, so a free function keeps both styles side by side.

On naming: keeping `Part` would be short, but in a shared header it is too generic and could clash with other names in the `kerro::testing` namespace. `PlacedPart` also carries the meaning the old comment described, a part as placed by the editor. The parameters become `const std::string&` rather than `const char*`. Every existing caller passes either a literal or `reference.c_str()`, and both convert implicitly, so no call site needs more than the rename. The crowd loop in the seed file builds its reference as a std::string and passes `c_str()`. That still works, although it now makes an extra copy, which doesn't matter in a seed generator.

Behaviour has to stay identical. The field values are the same and the default block is still 0, so both the demo schematic and the seeds should serialize to the same bytes as before. In this file I add a `using kerro::testing::PlacedPart;` next to the other using-declarations, delete the local `Part`, and rename every call on both sheets: the supply parts, the 74LS00 and 74LS74 gates with their explicit block numbers, the resistors and capacitors, and the op-amp stage. `Power` and `PowerBlock` calls stay as they are. The seed file gets the same treatment. Any other test file that might have its own copy of this helper still needs a look.

Edge cases are few. A caller that passes a block explicitly keeps that value. Callers that relied on the default still get 0. The `std::optional` field `referenceLengthByte` stays unset in both the old and new versions, because neither initializes it. Negative coordinates, such as the -30 used in the seeds, pass through int16_t unchanged.

For testing, the strongest check is that the generated demo file and the seed corpus come out byte-identical before and after the rename. If there is a golden or round-trip test over these outputs, it should keep passing without edits. A small unit test of `PlacedPart` itself could also pin down that `packageTag` equals `partName` and that block defaults to 0, since that is exactly the convention this helper now owns for the whole project.